A batch line, like the chart command, should be able to name a place instead of giving a zone, latitude and longitude, and should be able to choose the sky and ayanamsa. The batch output for such a line must stay identical to what the chart command prints for the same options. A line that gives neither a zone nor a place must still be refused with a clear per-line error. The batch test helpers have to keep building random births and their chart, JSON-line and CSV forms under this new shape of birth options.

The test helpers build births and turn them into three forms. `ChartArgs` gives chart command arguments, `JsonLine` gives a JSON batch line and `CsvLine` gives a CSV row under `kCsvHeader`. `RunBatchOn` feeds input to `cli::RunBatch`. Today they treat `birth.zone` as a plain int, `latitude` and `longitude` as plain strings and `dst` as a bool. `RunBatchOn` passes a designated-initializer request with `inputPath` "-", `format` and `jobs`.

To let a place fill in the zone and coordinates, those `BirthOptions` fields become optionals. `FillForm` then refuses a birth where any of zone, latitude or longitude is still empty, and `dst` falls back to `value_or(false)`. These helpers no longer compile as written: `std::to_string(birth.zone)` and the string concatenation in `CsvLine` both need the optional unwrapped.

Random births always carry explicit values, so I dereference `*birth.zone`, `*birth.latitude` and `*birth.longitude`. For `dst` I use `value_or(false)`, which keeps the old output: `--dst` and `"dst": true` appear only when it is true, and the CSV cell says "false" otherwise. This only holds if `RandomBirth` still sets all three fields. An empty optional here would be undefined behaviour rather than a test failure, so I need to check it. The request is gaining members such as `sky`, so I build it as a default-constructed `BatchRequest` and assign `format` and `jobs`. That is sturdier than a designated initializer, which has to name fields in declaration order. It also drops the explicit `inputPath` "-". Whether the default still means standard input needs a look before I rely on it.

The tests should pin down a few things. A place plus sky and ayanamsa in a JSON line must give exactly the chart command's JSON. The same must hold for a CSV row with empty zone and coordinate cells. A sky set on the request as a default must apply to lines that name none. A line with a latitude but no zone or place must come back as the per-line error "field 'zone' is missing". The existing random round-trip tests through these helpers should still pass unchanged.